IMRT and VMAT beams cannot be checked in this round-trip test. The demo linac it loads carries no MLC parameters, so those beams are never computed. Beams of that kind should be computed on the demo linac, and accepting or refusing them, and their MU, should survive a save and reload like any other beam.

Linacs() builds a static list holding one demo linac. It reads the linac text, aborts if ReadLinacText does not accept it, and returns the list. Nothing fills Mlc.entries. Once moving beams are treated as IMRT/VMAT, a linac without MLC parameters refuses them, so the round-trip check never covers a computed dynamic beam. I read the KOVA_DEMO_MLC sidecar into a string and pass it to ParseMlcSidecar together with the linac it belongs to. The result goes into Mlc.entries.

Another test helper does this through ReadFileBytes with kMaxMlcSidecarBytes and Require checks. I use an ifstream instead because this file already reads its linac text that way and aborts on failure. I call value() directly, which presumably fails loudly if parsing goes wrong. An unopenable sidecar is an edge case: it would arrive as empty text and should be rejected at parse time rather than silently leaving the MLC empty. The tests should pin down that an IMRT beam, for example one carrying LeafBoundaries and Segments, is accepted and returns the same MU after writing and rereading.